When the user cancels the conditioned development with Escape on the progress window and confirms with "Sì", the main window's state is not updated. The cancellation routine is still a stub. So panel 1 does not report how many conditioned columns have been kept so far, and the column list does not reflect the grid. Cancelling should write "CONDIZIONATE: n" in panel 1, using the count stored so far, and refresh the column list. The progress window should also find the real main window's special-reduction timer, so that it can pause it during the question.

Right now Form4::ScriviAnnullamento holds only a "main window pending" comment, so an interrupted run leaves panel 1 and the column list stale. The helper Timer4 walks QApplication::topLevelWidgets looking for a widget named "Form1" and then a child QTimer named "Timer4". That worked with the fake QWidget the tests built. Now that Form1 is a real window handled through Finestre and exposes Timer4() itself, this lookup by name is fragile. I'll replace it with Finestre::Caricata<Form1>() followed by Prendi<Form1>()->Timer4(). It still returns nullptr when the main window isn't loaded, so Form4 can run without it.

ScriviAnnullamento will take Form1 via Prendi. It sets panel 1 to "CONDIZIONATE: " followed by Area().nCondizionate, and calls ImpostaListaCol(RigheGriglia()) so the list matches what the filter has written. Prendi probably loads Form1 if it is absent. That is acceptable, because cancelling only makes sense with the main window present.

The tests have to change with the code. The timer test should stop faking a "Form1" QWidget and use the real Form1's Timer4 from a shared PreparaForm1 helper. I'll set a 60000 ms interval so the timer cannot fire during the test. init also calls PreparaForm1, which presumably covers the MsgBox test mode it replaces. cleanupTestCase unloads Form1 so later test classes start clean. The Escape interruption test sets nCondizionate to 4 before developing, and after the interruption it asserts that panel 1 reads "CONDIZIONATE: 4" and that Form4 is unloaded.